When the updater cannot install a downloaded element file over its target, the user only sees a generic failure message. Nothing says which file failed or why at the system level. That failure should be logged with the paths involved and the system's reason, in the same way network and download failures are, so that problems can be diagnosed.

In UpdateRun::InstallPass, each element is copied over its target with platform::CopyFileAtomic(e.LocalFile, target). When that returns false, the loop shows message 30176 and continues, so no date is recorded for that element. The cause is never logged. Elsewhere in this round of work, the download, socket and TLS code report their failures through platform::Diagnostics, and this install step is the remaining silent gap. I add a single DiagnoseSystemError call before the message. Its text names the operation and both paths ("install <local> as <target>") and passes errno, which is why <cerrno> is needed. This follows the pattern the downloader uses for open and write failures, rather than adding a new message box or an extra return value.

The one caveat is that errno has to be read right after CopyFileAtomic fails. I assume it still holds the failing call's error and that CopyFileAtomic's cleanup doesn't overwrite it, and I should check that in its implementation. A test should make the target unwritable and check two things: that the diagnostic line names both paths with the system reason, and that message 30176 still appears.